The SQLite binding path checks each bound value's type and nullness through QVariant's typeId and isNull. These are out-of-line library calls, and every value a job sets, holds and binds goes through them, so they add per-value overhead on hot paths. Binding should read a value's type and its "no value" state directly. It should still treat as missing exactly what QVariant::isNull treats as null, so the values written to the database do not change.

Today SqliteStatements::bind tests value.isNull() before binding NULL and switches on value.typeId(). bindKept calls typeId() twice, once for the QDate fast path and again, together with isNull(), to decide whether to fall back to bind. Each of these is a call into the Qt library, made per parameter. The codec header now provides inline helpers: FieldCodec::variantType reads the metatype from data_ptr(), and FieldCodec::isMissing covers no type, the null flag, or a null pointer. That matches what QVariant::isNull reports. I switch both functions to these helpers, and in bindKept I read the type once into a local instead of querying it twice. Rewriting the tests locally would only duplicate the helpers, and Recordset and the codec already use them, so every caller agrees on what "missing" means.

The edge cases are a null QString, which QVariant::isNull does not count as null and so must still bind as it did, and an invalid QVariant, which has no type and must bind as NULL. A test should bind a null string, an empty string, a QDate, a QByteArray and a default QVariant. It should check that the default QVariant becomes SQL NULL, that the null string binds as before, that the empty string becomes empty text, and that the QDate and QByteArray are stored as before.